The `check` subcommand does not show everything that would block or trouble a download. It runs only the serial download's opening checks and then the conflict map. When it fails, the user cannot see what is wrong or where, and no single line states the outcome. The conflict addresses on standard output have no label, so they are hard to tell apart from other output. I want `check` to run every pre-download check and print each problem with its location on standard error, followed by a one-line conclusion. Standard output should list the conflicting byte addresses under a heading. The exit code must still show pass or fail, so scripts and users can act on it.

Today `runCheck` loads the document and calls `SerialDownloadOpeningChecks` with the session state and prompter, treating anything other than `Verdict::Go` as failure. It then constructs a `ConflictMap`, which sets `state.MapConflictFound` as a side effect, and prints each conflict address as four hex digits. The result combines the verdict with that flag. Any explanation only comes out through whatever the prompter prints. The checks are also the serial path's, not a complete set, so a network user gets a partial picture.

I plan to call a single check routine on the configuration that returns a report: free-form messages, findings that each carry a location and a description, the conflict addresses, and a pass flag. Messages and findings go to stderr, findings as "where: what". The heading goes to stdout only when at least one conflict exists, so a clean file leaves stdout empty. The exit code comes from `report.passed` rather than from `MapConflictFound`, and a one-line verdict always ends stderr. The includes for `ConflictMap` and `Validation` can go, and the subcommand help text should describe the new output.

Because `check` no longer builds a `ConflictMap`, I will not lean on that side effect here. The serial and network download commands probably depend on `MapConflictFound` to ask about a conflicting map, so I am adding a shared helper that runs the detection and calling it before each download. Tests should cover:
- an empty stdout for a file with no conflicts;
- the heading followed by uppercase four-digit addresses;
- the verdict as the last stderr line;
- an exit code that matches the report's pass flag.